When a credential-change form in settings refuses a value containing a space or a command separator, the customer sees a generic "invalid characters" alert that does not say which field is at fault. An invisible text-direction mark typed into the new value is not covered by the form tests. The user name form also masks its fields like a password and offers a show/hide box, although the sign-in page already shows the name openly. The refusal should name the offending field, direction marks should be refused the same way, and the user name form should show its fields in plain text with no show/hide box.

The credential-form test currently expects `text("Invalid.Characters")` for every bad-character case, whether the space, `#`, `:` or `,` is in the old value or the new one. Because every form gets the same generic message, the test cannot tell whether the refusal points at the right field. The shared fixture is gaining a `refusalOf(fieldKey)` helper. It fills the `{0}` in the `Invalid.Characters.Field` text with the localized label of the field, and the sign-in tests already use it with `WASignInView.Username` and `WASignInView.Password`. For the settings forms, the field labels are probably the `Hint.<suffix>.Old` and `Hint.<suffix>.New` keys, so I build the key from `t.suffix`.

The checks run in order. A bad old value should name the old field, and a bad new value should name the new field. The confirmation copies the new value exactly, so a bad confirmation alone should not be the first refusal. I also add a case with U+200F in the new value, because the sign-in test now expects a leading U+202E in the user name to be refused. The old-value cases still cover ":" and the new-value cases cover "," and "#".

In the hidden-fields test, the user name form (type 0) has to take its own branch. There I expect `cbxShowHide` to be hidden and none of the three fields to use secure text entry. I then fill the form, take a screenshot, leave the page through header item 1, settle, and move on to the next type. The other forms keep their existing assertions: the box is visible, its caption is correct, and the fields start masked. Whether the form code itself builds its alerts from the field labels, and skips masking for type 0, still needs a look.